When the REGISTRO table holds more than one company row, the main window and the printed reports can name different companies. The status line takes whichever row the database returns first, while report headers take the row with the lowest NIT. Both should name the same company: the one with the lowest NIT, no matter what order the rows were stored in. A test should prove this with two stored profiles, where the one with the lower NIT is inserted second.

Today `TDMGeneral::companyProfile` runs `SELECT FIRST 1 ... FROM REGISTRO` with no ORDER BY. With several rows, the engine decides which one comes back, and that is usually insertion order. The report data pass reads `REGISTRO.NOMBRE` and `REGISTRO.NIT` with `ORDER BY NIT`. That is the whole cause: two queries written separately, with different ordering. Adding an ORDER BY to the shell's query would fix today's case, but the two copies would drift apart again.

I'd rather have one reader in the report layer that both places use. It would be a company-profile type with a `read` taking a session, and it would keep the NIT ordering. The app's `CompanyProfile` struct becomes an alias for it, so existing users of `nombre`, `nit` and `logo` keep compiling. `TDMGeneral` falls back to an empty profile when no row exists, as it does today. The data pass inserts null variants when no row exists, as it does today. The reader has to select all the columns the shell uses (DIRECCION, TELEFONOS, EMAIL, LOGO), not only the two that reports need. Once the struct moves, the `QByteArray` include in the app header is no longer needed.

The test inserts NIT 900123456 first and 800111222 second, then checks several things. The shell's profile name must be "MENOR NIT". `statusText` must be "MENOR NIT  Nit : 800,111,222". A trivial report run through `DataPass::run` must report the same name and NIT in its header values. That pins the agreement down from both sides, and it uses an insertion order where an unordered read would pick the wrong row.